The program's main function carries everything in one long body. It picks the event dispatcher, checks for a graphical session and sets the Qt platform. It also sets the application name, version and desktop file name, and loads Qt's Japanese translations. After that come the session state and the chat window. This makes startup hard to read and hard to change. I would like the display-choosing step and the application-description step to stand apart and be named, so main reads as a short sequence. Startup behaviour, messages and exit codes must stay exactly as they are.

Today main starts by calling chooseEventDispatcher and turning argv into a QStringList. It asks graphicalSessionFound, with an xDisplayReachable lambda, whether any X11 or Wayland display can be used. If none can, it prints the "lanchat: a graphical session is needed" message to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM from chooseQtPlatform when that result is not empty. It then builds the QApplication, sets the name, version and desktop file name, and installs qtbase_ja when that loads. All of this sits inline before the session state begins, so the pre-Qt work and the post-Qt setup blur together.

I plan to move the pre-Qt part into a function in an anonymous namespace that returns a bool, with main returning 1 on false. That keeps the exit code and the message. The comment about needing a window even for --version or --help fits better above that function. The naming and translator step gets its own function too. The translator has to outlive the call, because installTranslator keeps only a pointer. So main owns the QTranslator and passes it in by reference; a local inside the helper would leave a dangling pointer. Returning the translator by value is another option, but QTranslator is a QObject and cannot be copied. The QApplication also stays in main, because argc must remain valid and the app must live through the event loop.

The order is the thing to keep: the environment variable must be set before QApplication is built, and the translator installed after it. A test can check that with no display the program exits 1 with the same stderr text and creates no QApplication. Nothing outside this file should need to change.